Tests that check or silence what the code writes to stdout or stderr do it with gtest's internal capture calls. These are not public API, so their behaviour can change between gtest releases. Every Capture also needs a matching Get, or the stream stays redirected. I want one shared project helper for capturing a stream in tests, and every test should use it, starting with the GA4 reporter test.

Right now the GA4 identifier test calls ::testing::internal::CaptureStderr before reporting through a dropped connection. It later calls GetCapturedStderr after poster.shutdown(), so that the logged failure is in the text it reads. The other tests follow the same pattern, and several call GetCapturedStdout only to throw the result away. If an assertion returns early between the two calls, the stream stays captured. The name "internal" also warns that the API may change. A small RAII capture in orvel/testing that takes a file descriptor fixes both problems: the destructor restores the stream, and text() returns what was written so far.

In this file the change is to include unistd.h for STDERR_FILENO, add the OutputCapture include and using declaration, and build the capture on STDERR_FILENO where CaptureStderr was called. The order must stay as it is. text() has to be read after shutdown, because the failure is logged on the poster's thread and only shutdown guarantees it has been written. The assertions on the log and on the request stay unchanged. The installation, sync request, launcher state and launcher run tests move to the same helper. Where they only want silence, a scoped const capture is enough.